Building chart columns for long date ranges uses too much memory. A year of daily columns over a few hundred tasks produces tens of thousands of segments, and each column's segment list overshoots its final size as it grows. Output must stay identical.

Today fillColumn sorts the collected segments by their task's hierarchyKey with a stable sort. It then pushes copies of the kept ones into column.segments. When filterOutSmallGroups is set, segments of 60 or less are skipped. Because the vector grows by push_back with no reserve, it ends up with slack capacity, and every kept segment is copied although the source is not needed afterwards. With data this large, which the comment says is held twice (cache and result), that waste adds up.

I will put the filter in one `shown` lambda so the count and the loop cannot drift apart. I will reserve the current size plus the count_if of shown segments, since column.segments may already hold entries, and move each kept segment. Reserving segments.size() would overshoot whenever the filter drops many, and calling shrink_to_fit would cost another reallocation. I still need to confirm that nothing reads `segments` after the loop and that the algorithm header is included. A test should check hierarchy order, that the filter keeps 61 and drops 60 inclusively, and that the session count is unchanged.